The main window ignores external file events. An image named on the command line isn't opened at start-up, dropped files do nothing, and with change detection on, edits to the open image on disk are never noticed. It should open the command-line image, accept drops per the drag-and-drop preference, and reload (or ask first) when the watched file changes.

Right now FormCreate wires up only the recent-files menu via ConnectRecentFiles, and WatchFile is an empty stub, so nothing is ever watched. FormShow applies system integration and stay-on-top but never looks at services_.commandLineFile. I'm folding the recent-files wiring into a broader ConnectFileEvents that also hooks the image view's FilesDropped signal and the watch's change handler. I'm also calling OpenCommandLineFile at the end of FormShow, so preferences and the drop-enabled state are already applied when the start-up file loads. The watch becomes a FileWatch& in MainServices, so tests can inject a fake and fire Changed(). WatchFile only does anything when SystemAutoDetect is set: it stops the watch, sets the name, and restarts.

Because the watch outlives the window, the destructor must stop it and clear the change handler before FormDestroy. Otherwise a late notification would call into a dead TFMain. Tests should pin these down: the command-line file opens, lands in the MRU, and its first change is ignored. Non-image arguments are dropped silently. A drop opens only the first file and rejects bad extensions with "Invalid file extension". A change reloads immediately, or asks first under SystemAskReload, where Cancel keeps the current image.